The scene tests confirm what a frame's update draws and in what order. Nothing yet confirms that a steady-state update allocates no memory. The scene update runs every frame. It walks the items and sorts the sprites by depth, so an allocation that creeps into that path would cost on every frame and go unnoticed. I want a test that fails as soon as a repeated update, after the first one has warmed up, makes any heap allocation.

The scene tests record calls through the Probe template. Its Log method pushes the item's name plus the event text onto the global g_Calls vector. That helps the ordering tests, but it allocates a string and can grow the vector on every draw. So an allocation count taken around Update would mostly measure the probes, not the scene. I need a way to silence the probes during the measured frames. The simplest is a file-level flag that Log checks before recording. I prefer that to a second, quiet probe class, because the existing ProbeItem helpers and the Scene fixture can stay as they are.

For the counting I plan to use the allocation counters from the shared test support header. These are probably a global counter, g_Allocations, and a switch, g_CountAllocations, that an overridden operator new honours. The exact hook still needs a look in that header. The test builds a scene with several SPW sprites at different depths, one of them on a bank, plus a warp item and a plain item. That way the update covers the panorama, the sorting of the sprites and the other items, as in the neighbouring ordering test.

The first Update runs before counting starts, since it may size buffers once. Then I reset the counter and turn counting on. I run three more updates at later times, turn counting off, unmute the probes, and expect zero. The flag has to be restored before any assertion, so that later tests still record their calls. The scene is then deactivated as in the other tests.